The scene trace test runs the show runner for 175 ticks and then reads its trace file. Today that run also does the runner's normal picture output, which the test never uses. The test should skip that output and check only the trace.

In the ShowTrace fixture the test changes into kShowDir and runs kRunner with --ms-per-tick 1000, --ticks 175 and --trace pointing at a per-pid JSONL file in the temp directory. Stderr goes to /dev/null. If the command exits nonzero the test quietly returns, and otherwise it reads the trace. The runner probably writes or renders pictures by default, which the trace checks don't need. That work adds time and may leave stray files in the show directory or fail where picture output can't be produced. A failure like that turns into a silent skip rather than a real check.

The fix is to pass the runner's --no-pictures flag in the command string and leave the tick count, timing and trace path alone. The flag has to exist in the runner and must not change what goes into the trace, and I still need to confirm both. The test should still parse the same trace and pin the same expected scene events as before.